When an effect calls a host callback with bad arguments, the host's response is uneven. Some callbacks return an error without recording anything. Others cannot tell which instance the call belongs to. Suites such as AcquireSuite, ReleaseSuite and PF_AppGetBgColor refuse the call without leaving a fault. The wanted behaviour is uniform: any callback called with bad arguments is refused, with an error code or an empty answer, and leaves exactly one fault naming it in the report of the command that made the call. The probe effect needs a setting that makes it misuse every callback on demand, so tests can check this for each one.

Today the probe calls callbacks only the right way. smartPreRender checks out layer 0 through extra->cb->checkout_layer, smartRender checks out pixels, and the DRAW event asks for a drawing reference using the event's own contextH. The host's refusal paths are never exercised together, so nothing stops one callback from quietly returning an error without a fault, or from recording a fault under the wrong command. The host side is being reworked so that every callback goes through one guard that picks an answer for each refusal and records a fault naming the callback. The probe has to give the tests something to measure that against.

I'll add a helper that runs behind a setting and is read through the existing setting() lookup. It makes one bad call per callback and passes each answer to note() as "bad NAME". I run it at the start of smartRender, before the normal checkout, so every fault lands in the PF_Cmd_SMART_RENDER report. The bad calls are an index of 99 for checkout_param and PF_UpdateParamUI, checkin_param on a definition that was never checked out, add_param and register_ui outside parameter setup, and progress 5 of 2. For layer pixels and checkin I use checkout id 77. checkout_output gets no result pointer, AcquireSuite gets no name, and ReleaseSuite releases a suite that was never acquired. PF_AppGetBgColor gets a null colour. abort(nullptr) covers a reference that names no instance, and that fault should go to the running instance.

checkout_layer is the awkward one, because only pre-render receives it. The probe already keeps the host's dispose function in probeDispose, so I follow the same pattern and store extra->cb->checkout_layer during smartPreRender. Calling the stored pointer later, from smartRender, tests "checkout_layer outside smart pre-render". This only works if pre-render ran before render, which the test's render path probably guarantees, but that should be checked. I could make the bad calls inside pre-render instead. That would not test the outside-the-command case, and those faults would land in the wrong report.

Several callbacks don't return an error code. For sprintf, strcpy, host_lock_handle and host_get_handle_size I note whether the result is empty, so the test expects 1 for each. host_unlock_handle and host_dispose_handle return nothing, so they only appear as faults. For dispose I pass the address of a stack PF_ParamDef cast to a handle, which the host should treat as unknown. iterate_generic may be absent, so I call it only when it is present. For the two suites, I acquire them properly, misuse the one function, and release them, so the only fault is the bad call itself.

get_drawing_reference exists only in the event callbacks, so under the same setting the DRAW case first asks for it with a null context and notes the answer, then continues normally. Elsewhere in the project, the host needs the per-callback guard and fault text, and HostSuites needs a fault() entry that records refused acquires, releases and PF_AppGetBgColor calls. I'd still need to confirm those faults end up in the command report.

The render test should check that every error-returning callback gives a nonzero answer and every empty-answer callback gives 1. It should also check that the SMART_RENDER report has exactly one fault per bad call, 22 in total, each containing the expected text. The event test should expect PF_Err_BAD_CALLBACK_PARAM from get_drawing_reference and exactly one fault naming it in the PF_Cmd_EVENT report.